A long estimate cannot be stopped promptly from the host. Workers only see a stop between chunks, so a Ctrl-C waits for a whole chunk of slow neighbour searches to finish. The stop should take effect partway through a chunk. The gateway also needs to read ARVEL_VERBOSE so that long calls can print their progress.

Right now the worker loops in kthPass, countsInTree and countsInLine check failure.stopped() only through chunks.next. Once a worker has a chunk, it runs every query from begin to end. When queries are slow, that is the delay a user sees after pressing Ctrl-C. I'll add a small inline helper next to WorkerFailure. It takes the query's index within the chunk and asks stopped() only when (i & 255) == 255, so on the 256th, 512th and so on. The mask keeps the common path to a cheap compare, and because of short-circuiting, stopped() is skipped on the other queries. Asking on every query would be simpler, but stopped() probably costs more than a flag read. Index 0 needs no check, since chunks.next has just asked.

fromEnvironment currently lives in an anonymous namespace. I'll move it out and declare it in this header so the gateway can read ARVEL_VERBOSE. Its comment will say that values above the cap read as 256; I still need to confirm the body clamps them. Tests should check two things. First, a stop raised mid-chunk ends that chunk early. Second, an unstopped run gives the same bits as before.